Parsing a document with a bad encoding makes libxml2 print messages straight to the process's standard error. Examples are a lone UTF-16 surrogate, bytes that are not valid in the declared ISO-2022-JP, or a broken UTF-8 sequence. These faults bypass our own error reporting, so the terminal fills with output we never asked for. The error message we record is often just "malformed document", which does not say what went wrong. Encoding faults should fail the stream cleanly, print nothing, and leave a message that explains the stop, however deep into the input the fault sits.

Today the SAX handler from MakeHandler routes every error of the parser context through sax.serror to OnError. OnError keeps only fatal errors, trims the trailing newlines and spaces, and calls Sink::Fail. That covers the parser's own errors. libxml2 also raises errors with no parser context, from encoding conversion and from its input layer. Those go to the thread's global structured handler, or get printed through the generic handler, and both default to stderr. In Feed, when xmlParseChunk returns nonzero and the sink holds no error, the code asks xmlCtxtGetLastError for a message. After an encoding fault the context often has no message, so we fall back to "malformed document".

The fix has two parts. While one of our calls into libxml2 is running, I want the calling thread's generic and structured handlers replaced and then restored. I also want the first stray error captured so Feed can use it. A scope guard, QuietErrors, does this. Its constructor saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext. It installs a no-op generic function, plus a structured handler whose user data is the Sink. Its destructor puts the saved values back. I prefer a guard to setting global handlers once because the caller may have handlers of its own, and those must survive our calls. The handlers are per thread, so a guard on the calling thread is the right scope.

The stray handler, OnStrayError, keeps only errors at XML_ERR_ERROR or above, and only the first one, stored in a new strayMessage field on Sink. The first report is usually the cause, and later ones tend to be echoes. I pull the trim logic out into MessageOf so both handlers produce the same text. In Feed, the context's own last error still wins when it has a message. Otherwise the stray message is used, and "malformed document" remains the last fallback.

The guard has to wrap every place libxml2 can report from. One is creating the push context in the Parser constructor, because the first chunk goes in there and the encoding declaration is probably already seen. The others are each xmlParseChunk in Feed and the teardown in ~Parser. Freeing the context may flush the encoder, which can complain. Separately, in InitLibrary I make the generic handler silent for the initializing thread and, through xmlThrDefSetGenericErrorFunc, for threads started later. That covers reports that happen outside our guarded calls. This part does change a global default, which seems acceptable for a library that never wants libxml2 printing anywhere.

Edge cases need care. A fault in the very first chunk surfaces during context creation, while a fault tens of thousands of characters in surfaces during a later Feed. Both must stay quiet and both must fail. A low surrogate with no high surrogate before it, and an encoding name libxml2 does not know, take different paths through the converters. Broken UTF-8 may come through the context's own error path rather than a stray one. It is still worth covering so nothing prints either way.

The test should capture file descriptor 2 around opening, skipping the prolog and tracing the stream, and assert that nothing was written. I want cases for a UTF-16LE lone high surrogate right after the head, the same one after 40000 filler characters, a leading low surrogate, an unknown encoding, bad ISO-2022-JP bytes and broken UTF-8. For each case the trace must end in "!", the stream must be in fail state, XmlHasError must be true, and XmlErrorMessage must be non-empty.